When a procedure is closed without running, both the command-line host and the procedure window still report that it "finished". That misleads users into thinking the work was done. The message should say whether the procedure actually ran or was closed without running.

Today runProcedure returns void. It throws when the procedure cannot start alone or when outcome.done is false, and otherwise returns silently. runCommandProcedure then always prints "<name> finished." The window's runChosen does the same on outcome.done. The outcome already carries a ran field, but nothing reads it. So a procedure the user closes without running counts as done and gets the same wording as real work.

I'll have runProcedure return outcome.ran != 0 after the script check. I'll also add one helper, endedText, that builds either "finished." or "was closed without running." Both the command path and ProcedureWindow will use it, so the two wordings stay identical. The window needs the procedure_run header for this. Failure handling stays unchanged: not-done still throws, or shows why in the window. A test should cover both ran values through the command path and check the exact text, and also confirm that the exit code is still 0 when the procedure was closed without running.